The shared main-form state header and the global settings header sit in the controller and startup_config areas, yet engine, web status, maintenance and test code all include them. They need one neutral home, so that the dependencies reflect what the code actually shares rather than where it first lived.

At present this source pulls in frm_MAIN_State.h from the controller directory and Globals.h from startup_config. So standby engine code depends on the controller layer just to reach shared state, and on the startup configuration layer just to reach globals. Both headers are really cross-cutting state that many modules read. Leaving them where they are keeps these odd upward dependencies in place. Re-exporting them from their old paths would hide the layering rather than fix it. I move both headers, and the frm_MAIN_State source with them, into a shared_state area and point every includer at the new paths.

In this file that means swapping the two include lines and keeping the block sorted alphabetically, so the shared_state entries land after platform and before standby_engine. The same edit has to reach every other includer, including tests and web_status. The build system probably also needs its source list updated for the moved files, which I still have to check. No behaviour changes, so a clean build of all targets with the existing tests passing is the real check. A stale include of either old path would fail to compile.